Every second the scheduler's tick walks the whole clock table to warn, count down and fire. Right after it, the tray tooltip walks the same table again from scratch to find which clock fires next. That second walk repeats work the tick has just done. The tick should remember the next firing it found on its own walk, and the tooltip should use that. The result must be exactly what a fresh walk would find. When the table was changed by anything other than the tick itself, nothing should be remembered, and the tooltip should fall back to its own walk.

Today TimerAlarmTimer visits each row through Visit, which dispatches to VisitSpecificTime, VisitIdleTime, VisitBattery or VisitCounter. Afterwards, UpdateTrayToolTip calls trayToolTip_.Update with the current time, the format and the scheduler's cache. That call probably walks the table again the way FirstFiring does. So every second the clocks are parsed and compared twice. The first walk already holds each row's parsed moment or remaining time, and it knows how it left the row.

My plan is for the tick to collect its own answer. After it visits a specific-time clock or a counter, it works out that row's next firing from the cells as the visit left them, and keeps the earliest. Idle and battery rows do not fire by the clock alone, so they are left out. A row only counts when the visit returns row + 1, meaning the row is still there. A fired, removed row contributes nothing. Where the visit already has the firing in hand, it records it so that it need not be parsed a second time. Other rows are worked out with NextFiringOf through the shared cache.

The hard part is knowing when this answer can be trusted. A box the tick shows can let the user edit cells. A reading callback such as warningsOn can change the table. Ticks can also run nested inside boxes. I could subscribe as an observer, but a plain revision counter on the table is simpler: it goes up on every Notify. The tick records the revision after each of its own writes. Every own write goes through one wrapper, and SetFlag has to take the tick so that flag writes go through it too. If the revision has moved before an own write, someone else changed the table and the outlook is spoiled. At the end, the outlook is stored only if it is not spoiled and the revision still matches. The public accessor also checks the revision, so any later edit hides it. The tooltip falls back to its old walk whenever there is no outlook. It also needs a second Update overload that takes the firing it has already been given.

Some edge cases need care. A tick that ends early leaves no outlook. A nested tick inside a box may have stored its own outlook, so the outer tick resets it after Finish before deciding. A clock that fires in this second may still be the next one within its second. A once clock in the middle of the table may fire and be removed. A once clock may be missed. A counter may keep counting down, or hold a value like "maybe" or "0". A row's date may not parse at all.

The tests pin the agreement down. One test builds a table with every kind of row, including bad ones. It ticks through a sequence of moments: a counter firing, a daily clock, a middle row firing, a missed once clock, and moving into Tuesday. At each tick it compares the outlook field by field with FirstFiring run on a fresh cache. It also checks the winning operation and the power calls made.

A second test covers dropping the outlook. An edit after a tick must hide it. An edit made while a box is open must leave none. A warningsOn reading that edits an earlier row must spoil that tick, yet a following tick whose reading edits nothing must produce an outlook equal to a fresh walk.